Edits made through the transition, connection and vertex property dialogs cannot be undone. Pressing OK overwrites the object's values in place, so a mistaken edit has no way back. These edits should become undoable steps like any other net change.

Right now the transition dialog's Commit fetches the first chosen transition and assigns every field straight onto it: name, delay law, delay, deviation, priority, weight, sizes and fonts. It also calls StartMonitoring or StopMonitoring directly. None of this goes through the edit history, so undo never sees it. My plan is to give the dialog a TEditHistory in its constructor and pass it on to TPropertyDialog. In Fill I keep a StoredCopy of the transition as Shown. In Commit I build an edited copy from Shown and apply it through History.Make, using SetFields limited to ChangedFields(Shown, edited). Fields the user didn't touch are then left alone, and OK with nothing changed writes nothing.

The header needs NetRecords.h for the Shown member. The name-taken check has to run before the history step so a rejected name records nothing. A delay type whose text matches no law keeps the shown value. The connection and vertex dialogs need the same treatment, and every caller that builds these dialogs has to pass the history. I still need to check that monitoring start and stop now happen inside SetFields. Tests should check that one undo restores the prior fields exactly and that a duplicate name leaves the history unchanged.